When another user is saving abstracts, a save of the open abstract is refused and the window stays open, which is right while the user can try again. But when the program is ending, that refusal stops the abstract window from closing. Closing should then go ahead anyway, tell the user the change was not saved, and leave the abstract unlocked.

Today a refused save before a switch keeps the abstract on screen: `m_lCurrentAbsRefID` stays 2, `gblnDataChanged` stays true, a "Save Abstract" message is shown, and `close()` returns false. That makes sense during normal work. During shutdown, though, nobody is left to try again, so holding the window open only blocks the exit. I plan to have the close path check `core::coreState().gblnClosing`. When it is set, a refused save still writes nothing, but the window closes and shows a different message saying the abstract was not saved because another user is saving abstracts. I will not retry or wait for the other user's save to finish, because that could hang the shutdown.

The edge case that matters is the abstract lock. If the window closes without saving, `AbstractLockedBy` for that abstract must still be cleared. Otherwise the record stays locked after the program has gone. The test should check both messages: the normal one, which asks the user to try again, and the shutdown one. It should also check that `close()` returns true once `gblnClosing` is set, that the saved list is empty, and that the lock column is blank. I still need to look at whether the fixture resets core state afterwards, so that `gblnClosing` does not leak into other tests.